The colour type `TColor` is declared twice, once in the 3D view settings header and once in the group definitions header. Both say it is a 32-bit $00BBGGRR value. Including both headers together risks a conflict, and the copies could drift apart. The colour type should be defined once and shared.

Today the view settings header declares `using TColor = int32_t;` and describes it as a 32-bit $00BBGGRR value. The group data header declares the same alias, with a comment that red sits in the lowest byte. Identical alias redeclarations inside one namespace are legal. Still, the two copies are kept in step only by hand. Any file that includes both headers depends on them matching, and a change to one would break that silently. The view settings header also presumably pulls in group colours, so the overlap is real rather than theoretical.

I'll remove the local alias from both headers and have each include `ModelTypes.h`. That is the shared model-types header where the single `TColor` definition should live. It needs to sit in namespace qv with the same `int32_t` type and keep the $00BBGGRR comment. Placing it in Reflect.h or OwnedList.h would tie the colour type to unrelated machinery. Other headers that declare their own `TColor` still need a look. A build that includes both changed headers in one translation unit shows whether the single definition works, and existing code that stores colours should compile unchanged.